Building a toolpath in the operation windows locks up the window, and on large parts it can take long enough that the user can neither see how far it has got nor stop it. The build should run off the window's thread with progress shown and a way to cancel. A cancelled build must leave the workspace's toolpath list, the tree and the view exactly as they were.

Today AddToolpath takes a job and a name, checks RequireRoomForAnother, calls BuildToolpath on the workspace's shaft, stock and setup, and pushes the result onto workspace.Toolpaths. Building and appending are bound together. That is fine for a caller on one thread. It gets in the way once the window wants to build in the background, show progress and maybe get nothing back because the user cancelled. The window needs to build a TToolpath by itself, and only if a result comes back does it hand it to the workspace.

So I'll add an overload that takes a finished TToolpath by value. It checks for room again, wraps the toolpath in a unique_ptr and appends it. The room check belongs there too, because the toolpath count could in principle change while the build runs. I'll have the job overload forward to the new one so there is one path for appending. It keeps its early room check so no build is wasted. OperationWindow's Add and Preview commands then go through a background build that returns an optional, and they do nothing when it is empty. A test should pin down two things: progress stages are reported, and a cancelled AddToolpath throws WorkCancelled with the toolpath count unchanged.